Each timeout in the port layer works out its own deadline by adding a duration to the current millisecond tick. This is done separately in the byte read, the link wait, the serial flush and the RFC 2217 negotiation. The wanted outcome is that every deadline is computed one consistent way, so the wraparound handling cannot drift between call sites.

Right now PortReadByte takes MsClockTick16() plus timeoutMs and casts the sum to uint16_t. PortWaitLink adds a clamped, non-negative timeout to MsClockTick32(). SerialTransport::DiscardInput and Rfc2217Port::StartSession do the same 32-bit addition with their own constants. The checks that follow, such as TickReached32, depend on these deadlines being built the same modular way each time. With open-coded arithmetic, one careless site could drop the cast or mix widths. I'll route all of them through MsClockDeadline16 and MsClockDeadline32, so the tick read and the wrapped addition live in one place.

The clamp of negative timeouts to zero in PortWaitLink stays at the caller. It is argument handling and does not belong to the clock. The 16-bit read path keeps its own narrow variant, so its width is unchanged.

Other deadline sites probably still need a look. Tests should pin down that a deadline computed just before the tick wraps is still reached after the wrap, for both widths, and that a zero timeout is reached immediately.